When a connection ends, the process that owns it is told the connection is over before every object it exported has actually been released in that object's own apartment. Code that waits for the end can then tear down while releases are still queued. The call API also takes the oid, kind, interface and method twice, once for the header and once as separate arguments. It should accept only a frame that already has its header. The wanted outcome is for a connection to count as ended only after all exports are gone, with a simpler call signature.

Today `ended()` calls `releaseAllExports()`. That function swaps `exports_` out under the lock and posts one release per export to each export's apartment, and nothing waits for those releases. It then posts a separate task to the home apartment that sets `ended_` and runs `onEnded`. Since the two apartments can differ, `ended_` (and so `waitUntilEnded`, probably) can turn true while an object is still alive in another apartment. I'll change `releaseAllExports` into `takeAllExports`, which only detaches the exports and returns them. `ended()` then owns the scheduling: a shared atomic counter starts at the number of exports plus one for the home task, every release task and the `onEnded` task decrement it, and whichever reaches zero sets `ended_`. A plain join isn't possible because these tasks run on other threads' queues. When there are no exports, the home task alone finishes the count.

`call` currently takes oid/kind/iid/method and, if the frame is shorter than `kCallHeaderSize`, rebuilds it by prepending a header. I'll drop those parameters and return `E_INVALIDARG` for a frame without a header. Callers must build frames with `beginFrame` first, so every call site needs a look. Tests should check that after close and `waitUntilEnded` every exported test object has been destroyed, including objects living in a different apartment from home.